When a loan's figures cannot be calculated, for example when its interest is set to 0, the ledger window shows an error. Closing that message box activates the window again, which refreshes the lists and raises the same error, so the box keeps coming back. Each failure should be reported once. A real new failure should still be reported, such as returning to the loan after a working one or clicking its row.

Today ShowFigures wraps CalcCuota in Guard, which reports any error and then clears the three figure labels. Nothing remembers that this loan already failed in this way. A read-only copy rereads its lists on every activation, and dismissing the message box is itself an activation, so the same failure is reported again and again. I plan to catch the exception myself and keep the bookmark of the loan together with the failure text. If the same pair comes up again, I clear the labels but show nothing. A successful calculation resets the stored pair, so moving to a working loan and back counts as a new failure. An EAbort only clears the labels. I could instead suppress refreshes while a message box is open, but the refresh is legitimate, and keying on the failure itself covers every path into ShowFigures. Clicking a row probably needs a look so that it resets or bypasses the stored pair, since the test expects a click to report again.

The test sets Interes to 0 and posts, which gives exactly one "Invalid floating point operation" message. It then calls RefreshLists three times and checks there is still one message and the figures are empty. Next gives "2587", and Prior adds a second message. A click on row 0 of DBGrid3 adds a third.